The float-to-half row copy in the CPU backend is slow on short rows. Both the SSE form and the AVX2/F16C form finish each row with a scalar conversion per value: up to three values for SSE, up to seven for AVX2. Rows in the convolution columns' im2col staging are short spans, so that scalar tail is a large share of the work. The copy is wanted to stay bit-for-bit identical to the scalar rule, with the same rounding, overflow, subnormal and NaN handling, and it must never write past the end of a row.

Today tesk_cpu_copy_row_f32_f16_sse converts four floats per step with tesk_f32x4_to_f16_bits and packs them. The AVX2 form converts eight per step with f32_to_f16_bits_avx2. Whatever is left over in each goes through tesk_cpu_compute_fp32_to_fp16 one value at a time. The im2col code is about to call tesk_cpu_copy_row_f32_f16 for its convert_span instead of keeping its own AVX2 loop with a scalar fallback. Its spans are often short, so the tail decides how fast it runs.

My fix is to copy the one to three (SSE) or one to seven (AVX2) leftover floats into a zero-filled stack array of a full vector width and run one more vector conversion on it. The result goes into an eight-element uint16_t array, and memcpy then writes back exactly n - i halves. I considered masked loads and stores, but they would tie the SSE form to newer instructions and complicate the AVX2 path. I considered reading past the row, but that could touch memory the caller doesn't own. A padded copy avoids both at the cost of two small memcpys, which needs string.h. The padding zeros are converted and then thrown away. I use unaligned loads and stores on the stack arrays, because some Windows compilers do not align 32-byte stack arrays. The n - i count is positive inside the branch, so the size_t casts are fine.

The existing test only wrote rows from the start of the input and only checked the value after the full-length row. I will make it run short lengths (1, 2, 3, 5, 7, 13, 29) both from the start and from a point near the end, where the NaNs, infinities and subnormal edge sit. Each run must match kt::f32_to_half in all three forms, and each form must leave the sentinel just after the row untouched.